The cancel path of the timer source is hard to read. In dispatch_source_cancel, the work queued after cancellation is a long inline lambda pushed far to the right by the fully qualified platform::dispatch::internal::Enqueue call. That lambda takes both handlers under the lock, runs the cancel handler and drops both. Several nearby statements are also wrapped more tightly than the surrounding code. I want the cancel work to read as clearly as the event-handler run and the file formatted consistently. Behavior must not change: the cancel handler still runs once, after any queued event run, and both handlers are then released.

Today dispatch_source_cancel cancels the timeline entry if the source is armed, clears `armed`, and then queues an item on the source's queue. That item is an inline lambda. Under `source->mu` it swaps `cancel_handler` and `event_handler` into locals. After the lock is released it calls the cancel handler if there is one. When the lambda returns, both locals go out of scope, so the source lets go of the handlers and of whatever they capture. The event side already has a named helper, RunEventHandler, which copies the handler under the lock and calls it outside. The cancel side does the same kind of work inline, and with the fully qualified Enqueue call it ends up nested deeply enough that the lock_guard declaration has to wrap. Fire has the same shape, with a fully qualified Enqueue and a lambda indented to match.

I'll move the body into a named function, RunCancelHandler, placed right after RunEventHandler so the two handler runners sit together. The queued item then becomes a one-line lambda that calls it. I'll also add a using-declaration for Enqueue next to the existing ones for Completion and Timeline, so both call sites in this file can use the short name. One option would be to keep the lambda and only shorten the namespace. But the body has a lock scope and two swaps, and a named function with a comment saying what it releases reads better and mirrors the event side. I'm not adding a parameter or changing the item's second field: it stays `true` as before.

The ordering is what must survive. Both swaps still happen under the lock, so a concurrent dispatch_source_set_event_handler or set_cancel_handler either lands before the swap and is released, or lands after. The cancel handler is still called outside the lock, so it can touch the source, for example call dispatch_source_testcancel, without deadlocking on `mu`. The event handler local is still destroyed only after the cancel handler returns, because both locals live until the end of the function, exactly as they lived until the end of the lambda. The comment at the enqueue site should still say this item runs after any queued event run, and that run now does nothing. The part about releasing handlers moves to the new function's comment.

The rest is formatting to the line length the other code already uses. The dispatch_source_create return and the set_cancel_handler signature each fit on one line, and ArmLocked's Schedule call can start on the line of the assignment. The comment after `armed` gets normal spacing. The declaration of dispatch_source_set_cancel_handler in the header should be joined the same way so it matches the definition. The related dispatch files are probably getting the same reflow, with no behavior change intended there either.

I need to confirm that nothing else in this file already defines a name RunCancelHandler or Enqueue that the using-declaration could clash with. The Enqueue calls should still resolve to platform::dispatch::internal::Enqueue.

The existing tests should pass unchanged. If they don't already, I'd want them to pin down four things. First, after dispatch_source_cancel the cancel handler runs exactly once on the source's queue. Second, an event run queued before the cancel does not call the event handler. Third, objects captured by both handlers are destroyed once the cancel item has run. Fourth, a cancel handler that calls back into the source, such as testcancel, does not deadlock.